The fuzz entry points cover the other decoders but not the new large-deal answer (function 12990) or the two signal answers (10015 signal types, 10016 signals). Those decoders read untrusted bytes off the wire just like the rest, so they should be reachable from the same fuzz harness and replay test. The harness also needs a way to exercise both request kinds of 12990, since the decoder behaves differently for each.

The fuzz file today wraps each decoder in a small bool function taking raw data and size, and lists each one in the static table returned by Entries, which the replay test walks. I need three more wrappers and table rows named "12990", "10015" and "10016". The signal ones are plain: hand Bytes(data, size) to signalwire::DecodeSignalTypeBody or DecodeSignalBody and return .ok. Large deals are trickier because largedeal::DecodeLargeDealBody takes a kind as well as the body. The decode tool takes it from a --kind option that defaults to the paged kind. The latest-deal kind matters here, because its answer may announce 0 records and still carry one.

The fuzzer has only bytes, so I use the first byte as a selector: odd means kLatestKind and even means kPagedKind. The decoder gets the remaining size - 1 bytes. This keeps the signature the same as every other entry and lets the fuzzer reach both branches. An empty input has no selector byte, so it must return false right away rather than read data[0]. I'll document the selector byte in the header so corpus authors know to add it. The replay test should then run every entry, the new three included, over its inputs without crashing.